When no system-information tool is available and the user clicks the System Info button in the About window, the "System Information Is Unavailable At This Time" message box should open centred over the About window. It should not appear somewhere else, such as the middle of the screen. The main window may be anywhere on screen when this happens. A box that opens away from the window the user just clicked in looks detached and is easy to miss.

The About window is a modal dialog, and the button that triggers the message is its cmdSysInfo. When no tool is found, that button shows a QMessageBox saying system information is unavailable. Where that box lands depends on which parent it gets. If it gets no parent, or the wrong one, Qt centres it on the screen or on the main window instead of over the About dialog. I still need to check which parent the frmAbout code passes at present. The fix is probably to parent the box to the About dialog itself, so Qt's own centring puts it over the dialog without any manual geometry maths.

The test has to tell "centred on screen" apart from "centred on the dialog", so it first moves the main window to 20,30, away from the screen centre. Using ModalAnswerer, it records the About window's geometry and clicks System Info from the event loop rather than inside the handler, so the next handler can answer the nested box. It then clicks OK and closes the About window, and afterwards checks the message text and compares the two centres. I allow a Manhattan tolerance of 6 pixels, because the box briefly borrows the main window's frame before it gets its own.